When a library part is built from a delivery, the summary and the running log only report what its CAD data failed to produce. Warnings about the product data sheet are missing: a size that is not a plain number, or a parameter that was skipped. The part then differs from its data sheet without the user being told. These data sheet problems should be reported per part, the same way CAD data problems are.

RunDelivery walks the Session Report entries written since reportBefore. It keeps only lines that TellsOfSomethingNotMade accepts, says "but not as its CAD data asks: …" and pushes a matching summary line naming the part. Other report lines are dropped. That includes the data sheet reader's "data sheet: not a plain number in …" lines and the "product data sheet warning: parameter id … skipped" lines from the product scripts. So a part can take a wrong or missing size and no summary ever mentions it.

I'll add a second predicate, TellsOfSomethingNotTaken. It matches those two prefixes at the start of the line. Each line then gets a source, "CAD data" or "data sheet", and the same wording and summary format use that source. I'm keeping the two predicates apart rather than widening TellsOfSomethingNotMade, because the message has to say which input the part departs from. The CAD data check runs first, so a line that matches both stays CAD data. The lines arrive already sanitised: the sheet text is escaped to one line and cut to size elsewhere. The end-to-end test with sizes that are no plain numbers should check that exactly one warning appears per bad size. The delivery test should check the "is not as its data sheet asks:" summary line.